The lock page's "send the lock" routine and its three radio-button presets (lock everything, parameters only, programs only) live inside one form. The form writes out the box lists by hand and runs the device handshake inline. The compact lock page needs the same behaviour. The presets and the lock-then-refresh sequence should be shareable by any lock page, so that pages cannot drift apart.

Today FormSystemSetup's on_btn_lock_clicked handles the whole handshake itself. It blocks input through Set_delaytime(kInputBlocked), sends Send_CMD_SET_LOCK with functionlock::lockFrame, sleeps 300 ms, sends Send_CMD_CONNECT twice, sleeps 180 ms, and then clears the delay. The three presets are spelled out as kLockAll, kLockParameters and kLockPrograms. kLockAll repeats every parameter box plus checkBox_5. The other two swap which side is checked and which is cleared. A second page would have to copy all of that, and the timings and the ordering of the parameter boxes could drift between copies.

I'll move the handshake into the functionlock helpers as one call that takes the group bits and the password, and reaches the device through topmolt. The form keeps its "no option checked" guard and calls the helper after it. I'll also add a small builder that derives all three presets from a list of parameter boxes and the single program box. This way each page declares only its own boxes instead of three hand-written presets. The form then drops kLockSettleMs. Its kConnectSettleMs and kInputBlocked probably still serve other uses, and that needs a look. Existing tests that check the delay goes back to 0 after a lock should still pass. A new test is worth adding: run a lock and an unlock, check the traffic on the link, and pin down that no log line contains the password, either as text or as its hex bytes.